When a table loads from a stream, both the memory table and the temporary table set aside the same seven content managers. These are sequences, fields, constraints, indexes, records, cache and pages. Each table keeps its own hand-written copy of the code that saves them, gives them back on failure and frees them in the right order. The copies must agree on a delicate teardown order: indexes and the cache hold pages, so they must go before the page manager. Keeping that order in two places invites drift. I want one shared definition of the save, restore and free behaviour, with both load paths behaving exactly as they do today.

Right now the memory table's LoadTableFromStream moves FSequenceManager, FFieldManager, FConstraintManager, FIndexManager, FRecordManager, FCache and FPageManager into a local TSavedContent. That struct has its own Free that resets indexes, then the cache, then pages, then records, constraints, fields and sequences, and a destructor that calls Free. On a failed ReadBody the catch block frees the new BLOB handles. It then resets the half-built managers in the same order, with a Discard call on the memory page manager squeezed in before the page manager is reset. Finally it moves each saved manager back. The temporary table does the same thing with its own local TSaved, which also carries the BLOB file, the name and the BLOB flag. Its catch block calls ReleaseIndexPages before any reset.

The two copies are nearly identical. The only real difference is what happens to the failed content's pages just before the page manager dies. I plan to move the seven managers and their ordering into one nested type on TMdbTableData, TContentManagers. It gets TakeFrom, RestoreTo and Free, plus a destructor that frees.

The page manager lives in the descendant classes, so TakeFrom and RestoreTo take a reference to the descendant's unique_ptr as TablePages. They cannot reach it directly. I want the base class to own the ordering rule, so a table type can't get it wrong. So I'm not having each caller tear down its current content by hand and then call a plain assign-back. Instead, RestoreTo takes the table's current managers into a temporary. It resets indexes and the cache, calls an optional BeforePagesGo function pointer on the page manager if there is one, frees the rest, and then moves the saved set back.

The memory table passes a captureless lambda that does the dynamic_cast to TMdbMemoryPageManager and calls Discard. This keeps Discard exactly where it is today: after indexes and cache, before the page manager goes. The temporary table passes nothing, because it already calls ReleaseIndexPages before RestoreTo, just as it does now. A plain function pointer is enough because no state needs capturing, and it keeps RestoreTo noexcept without dragging in std::function.

Some fields stay outside the shared type. These are the name, comment, creation date, state, BLOB flag and loaded record count on the memory side, and the BLOB file, name and flag on the temporary side. They are table-specific, so TSavedContent keeps them beside a Managers member. The temporary table drops its struct entirely in favour of a few locals. The BLOB file was freed last in TSaved::Free. As a local declared after Saved, it is now destroyed before Saved, which should be harmless because the stream does not depend on the managers, but I should confirm that. On success the memory path still frees the old records' BLOBs through Saved.Managers.Records and Fields before calling Saved.Managers.Free(). The table data source file needs the page manager header, because destroying a TMdbPageManager there needs the complete type.

There are some edge cases. RestoreTo has to cope with a table whose current managers were never created, for example if the failure comes before the page manager exists. In that case the callback is skipped, because it only runs when Current.Pages is non-null. Resetting null pointers is fine.

For tests, I want a truncated or corrupt stream loaded into a populated memory table, and the same into a temporary table. In both cases the original records, indexes, name and BLOBs should be intact and usable afterwards, and nothing should leak or double-free. A successful load should release the old content and its BLOB blocks. Running under a leak checker would show whether Discard still runs on the failure path.